The web app component owns the transport that carries the bridge to the page, but it offers no way to reach it from outside. Other code, and probably tests, need that transport to talk to the page. When there are no page files, the answer should be null.

WebAppComponent already holds a transport member, and its destructor resets the bridge, scheme and page provider in turn. It also exposes webView(), which returns null when there is no page. Nothing hands out the bridge::PageTransport, though. I am adding a const accessor, pageTransport(), declared in the header next to webView() and defined out of line as transport.get(). It lives in the source file probably because PageTransport is only forward-declared in the header. I am not returning a reference or moving ownership: the component must keep its lifetime and teardown order, and a raw observer pointer matches the other getters like dropOverlay() and busyOverlay().

The edge case is a missing page, where the transport is probably never created. The comment promises null in that case, and that should be confirmed. A test should check that the accessor is null without page files and non-null with them. While in these files I am also rewrapping long lines, such as the onDecidePolicy declaration, to fit a shorter column limit. That does not change behaviour.